The ascendant, Moon and almanac are always placed with Lahiri's ayanamsa, even when a calculation's conventions choose a different one. Users who pick another ayanamsa get Lahiri charts and wrong sign and nakshatra boundaries. Every sidereal longitude should follow the chosen ayanamsa, while the Lahiri results stay exactly as they are today.

Today LagnaFromTime takes the tropical ascendant from local sidereal time, reduces it below 360, and adds LahiriAyanamsa1900(t). That sum is normalized and becomes lagnaLongitude and the sign index, so the Lahiri offset is built in. I don't want to duplicate other ayanamsas' formulas inside each engine. Instead the caller computes the difference from Lahiri at the moment (AyanamsaShiftDeg in planets/ayanamsa.h) and passes it in, and the engine subtracts it from the sidereal sum. With a default of 0.0 in the header, a Lahiri result is bit-for-bit unchanged.

NormalizeDegrees already runs after the sum, so a shift that crosses 0 or 360 wraps correctly. MoonFromTime gets the same parameter, plus a wrap for sidereal values at or above 360. ComputeMoment, the finder quantities and the benchmark's function-pointer type all need the extra argument. Tests should check that a zero shift reproduces the old lagna exactly, that a nonzero shift moves the ascendant by that amount, and that a sign flip happens near a boundary.